Several liveness tests each wrap a camera controller around a virtual camera so they can hold up its opening or make its recordings fail. Each one copies the same forwarding of open, close, preview painting and recording, and each restates the ready message text. Tests should share one forwarding wrapper and one ready message, so a new fault needs only its own step.

Today HeldController and FlakyRecorderController both derive straight from CameraController. Each rebuilds the base from the inner controller's description, resolution preset, audio flag and image format group, connects previewChanged, and forwards paintPreview, open, close, beginRecording and endRecording. Only one step differs in HeldController and two in FlakyRecorderController: HeldController waits on its gate before opening, and FlakyRecorderController throws or removes the file. I want a shared base in the test support code that does the plain forwarding. Its open() initializes the inner controller, starts the image stream into deliverFrame, and returns the inner previewSize. The subclasses then override only the steps they change and call the base version. The alternative is a helper function each class calls, but that still leaves every override in place, so a base class is better. inner_ must be protected so subclasses can still reach it.

The ready message is defined twice, and one test writes it inline, so it moves into the shared header as an inline constant. The existing tests should keep behaving as before. The gate must still be awaited before the inner camera initializes, and failStart must still throw before recording begins.